The assistant panel's shown/hidden state is owned by the workspace model, even though the assistant is a pluggable feature that registers itself as a workspace extension. The workspace should not need to know about the assistant at all: whether the panel is showing should belong to the assistant's own per-workspace model. The behaviour users see stays the same: the toggle, the Assistant command, and "does nothing when no provider is configured".

Right now the assistant feature's panel hooks call WorkspaceModel::showAssistant() and toggleAssistant(), and they watch showAssistantChanged. So the workspace carries state that only the assistant cares about, at the same time as screens are moving to extension-registered IDs (setSelectedScreen, orderedScreens). I want the flag and its change signal to live on AIAssistantModel as isShown(), toggleShown() and shownChanged. The registration then reads through AIAssistantModel::of(workspace). It makes more sense to move the state than to keep a workspace proxy that forwards to the assistant, because the point is to cut the workspace's dependency on the feature. In the hooks I guard against of() returning null. The shown hook then reports false. Toggle does nothing, and watch skips the shownChanged connection but still connects the settings signal. I think of() creates the model lazily, but the guard costs nothing.

The "no provider: the switch does not move" rule has to keep holding. Today the workspace's toggle probably enforces it, so toggleShown needs the same check against AISettingsModel being configured. That needs a look. Any remaining callers of the old workspace methods must move over too; the commands tests already expect AIAssistantModel::of(*ws)->isShown() after the Assistant command fires. In the panel tests, I switch toggling and asserting over to the assistant model. The tests should pin three things: an unconfigured toggle stays false; clicking the ai-toggle shows the panel and checks the button; and toggling directly on the model builds the panel.